Opening a large grid file is slow and uses far too much memory. Today the loader turns the whole file into UTF-16 text before it reads anything, so the raw bytes and a decoded copy at twice their size sit in memory together. It then scans that text several times on a single thread. The files the program writes itself are plain Windows-1252 with no byte-order mark, and these should load straight from their bytes, with the line scan and the filling of cells able to use several cores. Results must not change: cells, widths, the error messages and the refusal of grids smaller than 2×2.

At the moment `parse` calls `cp1252::decodeAuto` on the bytes and passes the resulting QString to `parseText`, and `load` does the same decode itself. `parseText` runs a `Cursor` over the QChars. It reads C and R, calls `countLines()` as one full pass for `countsProblem`, reads the widths, and then runs `skipLine()` once per cell to collect line starts into a vector. After that it fills the rows one at a time, interning every cell. The cost has three parts. The decoded copy is twice the size of the file and lives next to the bytes. The text is walked at least twice, once to count lines and once to skip them. And the fill loop runs on a single thread.

My approach is to make the parser generic over the unit type. `Cursor` becomes a template over `Unit`, either `char16_t` or `uchar`, and all the comparisons become plain character literals that work for both types. A token in `number` is at most 32 units long, so I copy it into a local `char16_t` buffer through a `unitChar` helper, which decodes one byte through cp1252 when the unit is a byte. That keeps `toLongLong` working the same way for both paths. `parse` then reads the bytes directly unless they begin with a UTF-8 or UTF-16 byte-order mark. Files with a mark still go through `decodeAuto`. `parseText` becomes a thin wrapper that calls the same template on the QString's units.

I drop the separate count pass and the `skipLine` walk, and instead find every line start in a single pass. I split that pass into slices with `partCount`/`runInParts`, using at most 8 threads. A line end can be identified from its own unit and the one after it: a `\n`, or a `\r` that is not followed by `\n`. Slices can therefore work independently and be joined in order. I start the vector with 0, so its size equals the old `countLines()` value, n+1. The cell lines are the starts from `cur.position()` onward, found with `lower_bound`. The parser now keeps `cur.position()` instead of `skipLine`. One edge case matters here. If the text ends with a newline, the final start equals `textSize` and does not begin a line, so I drop it. That matches the old loop, which stopped at `atEnd()`. The old check for trailing data becomes "more cell lines than C*R", and the message stays the same.

For the fill, I set `cols`, `rows` and the widths myself instead of calling `g.resize`, so that each thread allocates its own rows, slicing rows with roughly 150'000 cells per part. Each row is written by exactly one thread, so no locking is needed on the grid. `StringGrid::intern` is called from several threads at once, and I still have to check that it tolerates concurrent callers. In the byte path, `cellText` decodes cells of 7 bytes or fewer onto the stack and interns them, and builds a plain QString for longer ones. That matches what intern probably shares anyway, but I should confirm its length threshold.

`load` now calls `parse` directly on the bytes inside the scope where they live, which removes the temporary QString altogether. The size limit against `quint32` max still applies, now checked against the unit count. `platform/parallel.h` is included to provide the partitioning helpers, and since I use `std::thread::hardware_concurrency` I also need to make sure `<thread>` and `<algorithm>` are reachable.

Tests should pin down several things. Byte parsing and text parsing must produce identical grids for the same content, including bytes from 0x80 to 0x9F, which map to non-Latin-1 characters, in both short and long cells. The line endings `\r\n`, a lone `\r` and a lone `\n` must all work, with and without a final newline. Any extra trailing line must be rejected. A file that ends early among the cells must leave the remaining cells empty. Files with a BOM must still decode. And a grid large enough to spread across several threads must give the same result as a single-threaded reference.